When a fetch is refused because the address is not http or https, the short reason reads "not an http or https address". That says what is wrong but not what is allowed. It should tell users plainly that only http and https addresses can be fetched. This holds whether the bad scheme comes from the typed URL or from a redirect. A direct file:// address should also be covered by a check.

Right now the transfer layer gives "not an http or https address" as the one-line reason whenever a URL's scheme is refused. The case table in the failure-reason test pins that text for two paths. One is /to-file, a redirect that probably ends at a file: location. The other is a direct gopher:// URL. The wording only names what the address is not, so I am rewording it to state the rule, "only http and https addresses can be fetched". The reason strings have to stay short, because the test's name says every failure has one short reason, with the whole story kept in the detail.

The string probably sits where the scheme check is done. That spot still needs a look, because a redirect-time rejection and an up-front one may each carry their own copy, and both must change together. In the test I am updating both existing expectations. I am also adding a direct file:///etc/passwd request, so that refusing a plain file: scheme up front is pinned too, not only through a redirect.